Several programs save to the same settings file, and today whichever saves last overwrites everything the others changed in the meantime. Each save should merge in only what that program actually changed, so every value keeps the latest write to it. Related gaps should close too. Names or texts that XML cannot hold must be refused and logged rather than written. Group nesting must be bounded on write as well as on read. Files declaring encodings such as windows-1252 must read correctly. NaN and infinities must round-trip. Callers must be able to learn why a file could not be read or saved.

Right now `Flush()` takes no arguments. When the tree changed and this storage is its only holder, it writes the whole tree over the file. A failed write is logged with the path and the change is kept for the next flush. That is a last-writer-wins-per-file model: two programs that load the same file and change different values end with only one program's changes on disk. The read side opens with a plain `reader_.Open`. A damaged file only sets a flag through `SetDamaged(true)` and logs the path, so nobody can say what broke or where. `ReadDouble` has no special case for non-finite values. An older writer could leave "-nan", which probably does not read back as a NaN.

For sharing, I want the save to take a lock beside the file (kor::FileLock), read the file again as it is now, apply this tree's changes to it, and write the result. The alternative is to diff the whole in-memory tree against a fresh read, but that cannot tell "I set this to the old value" from "I never touched it". So I mark it on the nodes. Each param gets a flag for "set here since the last read or save", and params and groups get a flag for "made by a lookup here rather than read from the file". The merge then applies exactly those and nothing else. `Flush` gains a lock-wait parameter defaulting to `kFileLockWait`. If the lock cannot be had in time, the save fails like a write failure: the change stays pending and the file is left alone. A `SaveError()` string says why, because a bare false no longer distinguishes a lock timeout from an I/O error.

For texts, escaping is not enough. XML 1.0 cannot hold control characters other than tab, LF and CR, U+FFFE, U+FFFF, or a lone surrogate, and writing them anyway would make the file unreadable at the next load. I'd rather refuse these up front in `CanWrite` on the param and `CanPersist` on the group, log the refusal, and leave the parameter holding what it had. Both are overrides, so I still need to check the framework calls them before a write or persist. The validity check itself belongs next to the XML utilities so others can share it. Depth gets the same treatment. I promote the reader's 256 limit to a public `kMaxDepth`, and the cpp's `kMaxGroupDepth` becomes an alias of it. `CanPersist` refuses groups that would nest deeper. That also bounds the written indentation, which grows with the square of the depth.

For encodings, the reader gets an `OpenDecoded` that follows the byte-order mark or declaration through ICU's converters. It never substitutes U+FFFD, so invalid bytes or an unknown encoding make the file unreadable. Its `ErrorAt` carries line and column. `LazyFile` keeps that message, and the root stores it through `MarkDamaged`, which `ReadError()` exposes. When the root element is wrong, the message says "the root element is not kor_config". Edge cases to watch are a declaration that names UTF-16 while the bytes read as ASCII, which should be treated as an 8-bit document, and a file with no declaration, which is UTF-8.

Doubles: I write and read "nan", "inf" and "-inf", and also accept "-nan" on read for files the older writer left.

Tests should pin the following:
- Two storages on one file each set different values and flush; both values survive, and a value set by both keeps the later flush.
- A held lock makes `Flush` fail within the wait, with `SaveError` set and the file untouched.
- Refused names and texts never reach the file, and the param keeps its old value.
- Nesting past `kMaxDepth` is refused on write.
- The encoding cases read correctly, and unreadable ones are moved aside to ".unreadable" on the next save.
- A malformed file reports "line N, column" and logs the path with that message.
- NaN and both infinities round-trip.